Asking the base for the editor's size gives 0 x 0 whenever no drawing context has been installed, even though an editor exists and knows its width and height. Adapters that cannot include the graphics library need the real size as soon as an editor exists, whether or not anything has been drawn.

Today the base's EditorSize goes through DrawingContextEntryPoints. The cairo layer installs that table only when a drawing context comes into being, and it carries an editorSize entry that reads editor->Width() and editor->Height(). The documented behaviour is 0 x 0 "without an editor or a drawing context". Yet the size does not depend on cairo at all. It is plain IGraphics state. The editor-side table, EditorEntryPoints, already wraps editor calls like setViewContainer and exists whenever an editor does.

So I am moving the size query into EditorEntryPoints. I add a SizeOfEditor function next to SetEditorViewContainer, append it at the end of kEditorEntryPoints, and drop editorSize from the drawing-context struct and from the cairo layer's table. The base's EditorSize then has to call the editor table instead of the drawing-context one. That code still needs a look, and the header comment becomes "0 x 0 without an editor". A test should check that the real width and height come back with an editor but no context, and 0 x 0 with no editor.